Using the WeeChat ircscript plugin day to day is awkward. An alias can be run only through "/ircscript run NAME ALIAS ...", not by typing it. Scripts must be listed in the plugin option to load at start. Their globals and tables are lost at every restart. Linting needs a file path even for a script that is already loaded. Sends made from the core buffer go nowhere without a word. I want each alias to work as its own /command when no existing command has that name. I want a folder whose scripts load at start, script state kept across restarts, and lint that accepts a loaded script's name. Sends from the core buffer should reach the only connected server, or say why they were not sent.

Today the plugin registers one command, /ircscript. Its "run" subcommand works out the place by reading the buffer's plugin, localvar_server, localvar_channel and localvar_type, and does this inline. Aliases are reachable only through that command. At init the plugin loads just the paths in kScriptsOption, resolved through resolvePath. "lint" always resolves its argument as a file path. The client interface has no way to ask about, add or remove WeeChat commands, and no way to list connected servers. The script side needs all of that to offer aliases as commands and to pick a server when the core buffer is current.

Offering aliases as commands means the adapter must answer three things. Does WeeChat already have a command by this name? Make one, and later drop it. For the first I plan to query the "hook" infolist with "command,NAME" and compare each entry's "command" case-insensitively with weechat_strcasecmp. WeeChat's own commands are hooks too, so that one query covers both them and other plugins' commands. The name carries no wildcard because ScriptSet offers no such alias. AddCommand hooks the command with weechat_hook_command and passes a strdup'd copy of the name as callback data; WeeChat frees that data when the hook goes. If the hook fails, I free the copy myself. A map from name to t_hook* lets RemoveCommand unhook one. Removing a name that was never added does nothing.

The alias callback needs the same buffer-to-place logic as "run". Rather than copy it, I'll pull it out into whereOf(buffer) and use it in both places. The callback hands argv[1..] and the place to ScriptSet::RunCommand, and returns WEECHAT_RC_ERROR when the run fails. Because RunCommand lives in ScriptSet, which aliases win which command names stays in one place that the fake client can test. That logic covers WeeChat's own names and an earlier script's claim.

For the core buffer case, ConnectedServers walks the "irc_server" hdata list "irc_servers" and keeps the names whose is_connected is set. ScriptHost then sends to the place's server, else to the sole connected one. Otherwise it prints an error naming the verb and target. The fake client's tests pin those messages for zero, one and two connected servers.

Folders: pluginDir gives ${weechat_data_dir}/ircscript. makeFolders creates that folder and "autoload" with mode 0755, and "state" with 0700, since state files hold script data only this user should read. A folder that cannot be made gets an error printed, and the state folder's path is still returned. SetStateDir must run before any load so restored state applies. LoadFolder on autoload runs after the configured list. If WeeChat gives no data dir, both steps are skipped: the state dir is empty, so state is kept nowhere.

For lint, I first try set.PathOf on the argument and fall back to resolvePath when it is empty. The completion template offers script names or filenames for lint. The help text documents /ALIAS commands, the autoload folder and the state files. Tests should pin several things. Command collisions: the fake has "join" and "msg" as WeeChat commands, plus a refused set. RemoveCommand must only be called on names that were added. Core-buffer sends need their exact error strings. Lint by name should probably also get a check.